The CLI test file does not match the project's formatter output, so a format check flags it. Two places differ: the comment that closes the anonymous namespace and the long range-for over argument strings in the bad-files test. The file should be reformatted to pass, with test behaviour unchanged.

The project's formatter would lay out this test file differently from how it is now. The closing comment of the anonymous namespace after lineCount has two spaces before "// namespace", and the formatter wants three. That probably comes from a spaces-before-trailing-comments setting in the style config, which I still need to confirm. In BadFilesGiveOneLineAndStatusOne, the braced list of argument strings in the range-for is aligned under the opening brace across four lines. The formatter instead breaks after the colon and packs the list at a continuation indent.

I'll take the formatter's output as it is rather than hand-tune the layout, so later format runs stay clean. The list itself stays the same: the same eight strings in the same order, including the bare std::string("show"). The loop body keeps asserting status 1 and a single error line. Nothing behavioural changes, so no new test is needed. The existing tests only have to build and pass as before.